The personal forecast entry point still has the cryptic name `CalcGoro`, which says nothing about what it does. It should be renamed to say that it appends a person's yearly forecast to a report, matching the descriptive names elsewhere in the reports code. Behaviour must stay exactly the same.

Today `CalcGoro` takes the report document, the forecast year, the person's calculation, the forecast texts and the locale, and appends the forecast to the report. Its header comment already describes it as appending the forecast for the person over the year. The name itself is opaque, though. The table report body function is getting a descriptive name in the same pass, `AppendTableReportBody` in place of `Obshee`, so this one should become `AppendPersonalForecast`. I keep the signature and the body exactly as they are, only rewrapping the parameter list to fit.

The rename has to reach every caller. `ForecastReportContent` calls it inside a try block that catches `EFileError` and then resets the document. The declaration in the header changes too, and the tests call it in several places. Those are probably all the callers, but I should grep for any others. No new test is needed. The existing tests for read order, the woman's mirrored star and the month headings keep pinning the behaviour down under the new name.